Scanning a card or folder for import walks the whole folder tree by recursing once per folder level. Scans run on worker threads, and those threads have small stacks. A tree can be as deep as its owner likes, so a deeply nested card can overflow the stack and crash the import instead of producing a review. The walk should handle any depth. It should also keep today's behaviour exactly: the order in which entries are visited, hidden-entry skipping, the visitor's choice to descend or not, and how unreadable folders and names that are not valid UTF-8 are reported or passed over.

At present `walkDirectoryTree` builds a small `Walker` object and calls `walk(root, true)`. `walk` lists a folder through `entriesOfDirectory`. If that fails, it either passes over the folder or returns the error, depending on whether this is the root (`passOverUnreadableRoot`) or a subfolder (`passOverUnreadableSubfolders`). For each entry it skips hidden names when asked, calls the visitor, and then recurses into directories the visitor wants entered. Before recursing it refuses a name that did not decode (`hasValidName`), reporting "read name" with EILSEQ unless subfolders may be passed over. Every level of nesting adds a native stack frame, and the frame carries a whole `QList` of entries plus a path. On a worker thread with a small stack, a tree a few hundred levels deep is enough to run out.

I want to replace the recursion with an explicit stack held on the heap. Each element records a folder's path, its listed entries, and the index of the next entry to visit. The loop looks at the top element. When that folder is exhausted, it pops the folder. Otherwise it takes the next entry, increments the index, and applies the same checks in the same order as before. Opening a subfolder pushes a new element, so the walk stays depth-first and pre-order, and visitors see exactly the order they see today. Raising the thread's stack size would only move the limit, and nothing bounds the depth on a card, so I prefer this approach. Keeping the folder-opening logic in one local lambda that takes `isRoot` preserves the root/subfolder distinction for unreadable folders. The lambda pushes nothing when a folder is passed over, so the loop simply carries on with the parent's entries.

One trap needs care. `top` is a reference into the `QList`, and `entry` is a reference into `top.entries`. Appending to the stack can reallocate it, which leaves both references dangling. The push must therefore be the last thing the iteration does, and I'll leave a comment saying so. I also compute `path` as a value before the push. An unreadable root still returns an empty success when it is passed over, because the stack just stays empty. An empty folder is pushed and then popped straight away.

Another part of the work affects scanning as well. The name-decoding helper in the local file manager is exposed as `decodeFileName`, taking a `QByteArrayView`. The mount-table provider probably uses it for mount points, and `ImportReviewBuilder::buildReview` now fails with "read name"/EILSEQ for a source whose URL is not valid. That way a volume that cannot be reached is not shown as empty. None of that changes the walk itself, but the error shape must match what the walk reports for bad subfolder names.

The test should build a chain of folders hundreds of levels deep and put RAW files in only the deepest few. It should run the scan on a `QThread` whose stack is set to 64 KiB, and check that the review lists exactly those files, in order, with the deepest path as the first item's URL. The existing tests for unreadable subfolders and names that are not UTF-8 should keep passing unchanged.